The "Save changes to project?" question on closing the main window should appear exactly when the project holds work that is not saved as a project. A hand edit of model cells, data values or the borehole list counts. Only looking at the project differently (3D zoom, data view kind) does not. A project save, plain or zipped, clears the question. Saving just the data table does not clear it. Reading a text data file counts as an unsaved import. Separately, the file dialogs should open in the folder of the current project, whether it was opened or saved there.

I first need to see how the close handler decides to ask. The test hook is `AskSaveChanges`, returning a `SaveAnswer`. Answering `kCancel` has to keep the window open, so `form->close()` returning false is the visible sign that the question was put. I still need to check what the question is based on today. It is probably a flag or a comparison that some edit paths never touch and some view changes do. The fix needs one clear notion of "unsaved work" that the whole project follows.

I want the question to follow the content, not the events. The obvious alternative is to set a dirty flag at every edit site. That is fragile: painting one cell in `project.Model.CellValues`, bumping an observed value in `project.Data.ObsPoints`, or pushing onto `Extras.CarotageList` are all direct edits, and any of them can slip past a setter. So I would compare what would be written to a project file now against what was last written or opened. View-only fields such as `Extras.View3D.Zoom` and `Extras.Window.DataViewKind` must be left out of that comparison, otherwise merely looking would count as a change.

The saves need care. `SaveAs` takes a path, a kind and a zipped flag. Kinds 1 and 2 produce a project, with kind 2 zipped and carrying calculated fields, and both must reset the baseline. Kind 3 writes only the observed table, so the baseline must stay as it is. Reopening that table through `OpenDataFile` is an import from text, not a project open, so the loaded state must not be taken as saved.

There are some edge cases. With nothing loaded there is nothing to lose, so no question. Right after opening the sample project, no question either. The active parameter and the populated observation set vary, so the test picks the active parameter's cell slot and whichever observation slot is filled.

The dialog start folder is a separate need. `pelvanor::FileDialogStartFolder()` should report the folder of the project last opened or saved. After a save-as into a different temporary folder, it must follow to that folder. Both `OpenDataFile` and `SaveAs` therefore have to update it. That means checking where the current data file path is recorded and making sure both routes record it.

The tests should pin down each of these transitions in sequence on one window, checking that Cancel really keeps the window open, plus the start folder after an open and after a save elsewhere. Alongside this, the import path gets its own tests for backing out at each step and a full main-window run. A web test is also tightened so a pending single-shot timer cannot leak into a later test.